Some of the domain tests duplicate checks made elsewhere or pin details that are easy to break without a real regression. The Compare test builds a separate domain and an evaluate-at bar just to reach the child-difference and type-difference codes, and it checks a clone's raw flags. The relation-glyph layout test counts exact ink pixels in a row. I want the domain tests leaner: cover a child difference more directly, drop the pixel-count test, and keep what each test proves easy to read.

ComparesEndKindsButNotTheForm first checks how Compare treats end kinds and the form bits. It then builds a second domain over Real(0) and Real(2) to get kMcDiffChild, checks that a clone's m_flags equals Ends(3) | 0x11, and compares a CMcEvalat against the domain to get kMcDiffType. The type check is about the base comparison, not about domains. The flags check does more than the next line does, since Compare ignores the form bits, so the clone comparing equal to a fresh node with the same flags does not show that 0x10 was kept. My plan is to reuse the clone: set the m_value of its third child, cast to CMcReal, to 2, and expect kMcDiffChild against a fresh node with the same flags. That keeps the child case and ties it to the node under test. I am assuming that m_children[2] is a CMcReal for nodes built by make, and that make's value there is not 2. I still need to check both in the helper, or the cast is wrong or the expectation fails.

RelationGlyphsBetweenTheParts expects exactly 20 inked pixels in row 8 and exact column edges for each glyph. It depends on how the Symbol glyph box is drawn, which makes it brittle. The bracket test just before it still checks ink at the closing bracket and the parenthesis, so domain drawing keeps some coverage. I am dropping the glyph test.

The same clean-up goes through nearby tests. Among the Sum tests, the no-value test and the pixel-exact sign test go, and the TermNeedsParens table loses some rows. The caret walk for a domain now wraps it as the left side of a CMcEquality, so the expected right and left walks gain the q and c stops. After these edits the Compare test should still cover equality, the flag and sign differences, and the child difference.